The bad-input tests are meant to drop the address-space limit and allow a longer run time whenever they run under AddressSanitizer. Today they decide this only from how the test source itself was compiled. A sanitized build whose runtime is linked in, while this file is not compiled with the sanitizer flag, still gets the memory cap and the short timeout, and the tools fail for reasons unrelated to their inputs. The tests should detect sanitized runs from whether the sanitizer runtime is actually present.

Right now the test sets `kMemoryLimited` and `kMostRunTime` from preprocessor checks: `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)`. Those checks only describe the flags used for this one translation unit. When AddressSanitizer reaches the binary some other way, for example through link flags or a build in which only some targets are instrumented, the macros are absent. `Run` then prefixes `ulimit -v` with the 512 MiB `kAddressSpaceLimit`, and the timeout stays at 90 seconds. Under ASan's huge address-space reservations that cap says nothing about the tool, and runs get killed or fail to start.

I want to ask the linked program itself whether the ASan runtime is there. The runtime defines `__asan_init`, so I plan to declare it as a weak extern "C" function and compare its address with null. If the symbol is absent the weak reference resolves to null, and we are memory-limited. This follows the actual link instead of compiler feature macros, and the preprocessor block goes away completely. The catch is that the value is only known at run time, so the constants stop being constexpr. The timeout also cannot stay a `std::chrono` duration chosen in a preprocessor branch. A plain `const int kMostRunSeconds` of 90 or 300, picked from `kMemoryLimited`, is simpler, since `Run` only needs the number for the `timeout` command line. The `<chrono>` include then has no use and can go. The comment on `Run` has to name the new constant.

Edge cases: a weak undefined function needs a toolchain and platform that resolve it to null, which probably holds for the ELF targets this runs on. Only ASan is detected; other sanitizers keep the limits as before. A useful check is a sanitized build with an uninstrumented test file, where the command carries no `ulimit` and uses 300 seconds, and a plain build, where both limits remain.